When a clerk saves an invoice line while another clerk has an uncommitted write open on the same line, the save can fail outright. Instead, the save should wait for the other write, then report the line as changed by another user and show that clerk's values. That way a routine collision does not turn into an error.

Today submit() checks whether the line changed, then opens a Transaction on m_conn in the same body. Inside it, it binds the loaded key into m_lineQ and reopens it to compare the stored row with what was loaded. If another clerk's transaction is holding that row, our write waits. Once the other clerk commits, the database may abort ours as a serialization or lock race, and that surfaces as a failure rather than the Conflict result that the stale-row check would give. The fix is to run the whole transaction again. On the second pass the read sees the committed write, the comparison fails, and the line is reloaded as changed by another user.

So I move the transactional body into a private writeLine(row, loaded, edited) that returns SaveResult. I declare it in the header and recompute cols inside it. submit() keeps the NothingToSave early return and wraps writeLine in runRetrying(m_conn, …), capturing the result. I am not adding a hand-rolled retry loop in submit(), because the retry has to redo the read as well as the write. What runRetrying treats as retryable still needs a look.

A PostgreSQL test should start a second connection on its own thread that updates Ref_No 1 and holds the change open briefly before committing. While it is held, the test submits a rate edit and checks for these outcomes: Conflict is returned, the stored rate is untouched, Earned_Total carries the other clerk's value, the reloaded hours are 22, and no transaction is left open.